The planning command prints how the assurance half-width falls as k (blocks counted) grows, with a recommended k, but only as numbers. Users want to see it: a picture of the half-width against k, with the target line and the recommended k marked, saved as PNG or SVG so it can go straight into a report. The plan command should gain a --plot FILE option that takes a name ending in .png or .svg. People who never ask for a plot should not pay for loading the graphics toolkit.

The plot library already exports kestrivo_plot_png. It starts the Qt application, paints into a QImage, saves it as PNG into a QBuffer, mallocs a copy of the bytes, and hands that copy back for kestrivo_plot_free to release. The malloc, memcpy and out-parameter handling is written inline in that entry. A second entry needs exactly the same handover, so I'm moving it into a small helper, hand_over, in the anonymous namespace. Then both entries return through it, and the allocation rule kestrivo_plot_free depends on stays in one place.

The new entry is kestrivo_plan_plot. It takes the k values and half-widths as two parallel arrays with a point count, plus target, assurance, the recommended k and a flag for SVG. The plan side has no "no recommendation" value of its own to send across a C boundary, so the caller passes value_or(0). In the entry I treat anything not greater than zero as std::nullopt before calling draw_plan_plot. The drawing happens once, in a lambda that takes a QPaintDevice. It uses the same PainterSurface, window font and white clear as the existing picture, and that keeps the PNG and the SVG identical in content. The lambda paints either into a QSvgGenerator sized and viewboxed to kWidth by kHeight at 96 dpi, or into a QImage that is then saved as PNG. I could have added a separate kestrivo_plan_svg entry, but two entries would duplicate the setup, and the flag keeps the module's surface small. Numbers are formatted with a plain "." locale, so the file doesn't depend on the user's locale.

Edge cases: on entry, *bytes is set to null and *size to 0, so a failure never leaves stale pointers for the caller to free. A null QImage, a failed save, or any exception all return 1. With zero points, draw_plan_plot gets empty spans; I still need to check that it copes with that. The SVG path has no explicit failure check beyond exceptions.

Other parts have to change too. PlanOptions gets an optional plot path, and the command line validates the .png or .svg suffix. main binds libkestrivo-plot.so against its digest only when --plot is given, so Qt is loaded only when a plot is asked for. run_plan receives a module struct and writes the file after the table. The header declaring kestrivo_plan_plot_fn needs the new signature, and the build has to link Qt's Svg module.

Tests should check four things. A plan with a recommendation yields a PNG that decodes to kWidth by kHeight. The SVG output parses and carries the title. recommended of 0 draws without a marker. A bad suffix is rejected before any work is done.